Exporting the listed devices to CSV currently works only through the window's grid of rows and columns. It has to skip the header and trailer rows and anything that is not a device row. That ties the export to one front end's layout. The device list itself should be the source, so any front end can write the same CSV. The CSV must still leave out the typed new password and the new address, and it must keep edited descriptions.

Today `gridDevicesCsv` takes a `DeviceGrid` and walks rows from 1 up to `rowCount() - 1` exclusive. It skips any row where `isDeviceRow` is false and pulls each text through `cell(DeviceGrid::ColX, row)`. That loop only makes sense because of how the grid is laid out: there is a leading row and a trailing row, and some rows may not be devices. The discovery reply handler is moving to a `DeviceList` with one-based `device(n)`, `size()` and `ListedDevice` fields. So the CSV writer should read that list as well and stop depending on the grid. I'll rename the function to `listedDevicesCsv` and loop n from 1 through `devices.size()` inclusive. The list holds only devices, so the `isDeviceRow` check goes away. Each `ListedDevice` field maps directly into `DeviceCsvRecord`, with `ip` taken from `deviceIp` and `foundVia`/`sender` left empty, as they are now.

The include changes to `devices/devicelist.h`. Callers of `gridDevicesCsv` elsewhere probably need renaming, and that still needs a look. The test should pin down several things. An empty list yields only the header line. A name containing a comma is quoted. Setting `NewPassword` and `Ip` through `setField` does not leak into the output, because the exported ip stays the reported device address. An edited `Description` does show up in the exported line.